The small JSON reader the tests use to check our output has grown repetitive. Arrays and objects are parsed by two near-identical loops. The same "is there a character here and is it X" bounds check is written out in many places. Each escape in a string builds a fresh lookup map. I'd like the reader tightened so arrays and objects go through one path and the character tests read plainly. Accepted input, produced values and error texts should stay as they are. It is test support code, so it needs to be easy to read and trust.

Right now `value` dispatches on the first character. A `{` goes to `object` and a `[` goes to `array`. Each sets `out.type`, skips the opener and whitespace, and returns early on an immediate closer. Then each loops: parse one element, skip space, take a comma and continue, or take the closer and finish, else fail with "expected , or ]" or "expected , or }". The only real difference is that an object element is a quoted key, a duplicate check against `out.members`, and a colon before the value. Everything around that is duplicated, including several hand-written `i_ < s_.size() && s_[i_] == ...` checks.

I'll fold both into one routine that takes the closing character. The array-or-object choice comes from `close == ']'`. For arrays it emplaces into `out.items`. For objects it reads and checks the key and the colon, then emplaces into `out.members`. Both end with a pointer to the new `Json`, so the value parse, the trailing space and the comma-or-close decision are written once. The error is built as "expected , or " plus the closer, which gives the same two texts as today. `value` sets the type inline before calling it, the same way it already does for strings and booleans. A small `at(c)` helper replaces the repeated bounds-and-compare pattern.

I prefer this to keeping two functions that call shared helpers for the separator logic. The loop structure is the shared part, and splitting it would leave two loops that still mirror each other. A pointer into `items` or `members` is fine here. It is taken right after `emplace_back` and used before the next insertion, so no reallocation can invalidate it.

There is one edge to watch. The old object code read the colon with `s_[i_++] != ':'`, which advanced `i_` even when it failed. So "expected :" reported a position one past the offending character. With `at(':')` checked before `++i_`, the reported position now points at the character itself. I'll accept that small shift, but any test that matches the full message text including the position needs a look.

For the string escapes, the per-call `std::map` becomes two parallel eight-character strings. Finding the escape letter in `"\"\\/bfnrt"` gives an index into `"\"\\/\b\f\n\r\t"`. I must keep those two in the same order. I'm using `std::string_view::find`, not `strchr`, because `strchr` would match a NUL byte against the terminator. A `\` followed by a raw NUL must still fail with "bad escape". The same reasoning applies to `space()`, which now tests membership in a four-character view of space, newline, return and tab. `\u` handling stays as it is. Once the map is gone, `<map>` may no longer be needed in this file, so I'll check for other uses before dropping it.

Tests should pin down that behaviour is unchanged. That means empty `[]` and `{}`, with and without inner whitespace, nested mixes of arrays and objects, and a duplicate key giving "key ... twice". A missing colon should give "expected :", and a trailing comma in an object should still fail with "expected a key". Garbage after an element should yield the right "expected , or" message for each closer. Each of the eight simple escapes should decode to the right character, and an unknown escape should still be rejected.